The comment on the fixed receive buffer in StallProxy's constructor gives the wrong reason for it. It says the kernel grows the buffer while nobody reads. Readers should learn the real risk: a buffer grown during normal reading absorbs much more of the library's data once the relay stalls.

StallProxy's constructor sets SO_RCVBUF to 65536 on listen_fd_ before binding, so accepted connections probably get that fixed size. The code is right. The comment is what misleads. It says a kernel grows the buffer "while nobody reads". Receive-buffer autotuning is probably driven by the reader keeping up, so growth happens while the relay is still reading. The harm comes afterwards: once the relay stops reading, a buffer that grew earlier keeps taking the library's sends long after the stall starts, and the test loses its backpressure.

I am rewording only the comment so it says this. The buffer grows while the relay reads, and it then swallows megabytes more of the library's sends after reading stops. I am leaving the setsockopt call and the 65536 value alone. Behaviour does not change, so there is nothing new for a test to pin down. Existing stall tests should pass as before.